The texture dictionary header exports two raster pixel-format values, 4444 and 8888, that only the code which adds textures to a dictionary uses. They crowd the shared list of formats and suggest other code relies on them. Those values should live with the code that adds textures, with their numbers and the behaviour of adding textures unchanged. That code's own helpers should also be grouped tidily near the top of its file.

Right now txd.h declares TXD_RASTER_1555, TXD_RASTER_565, TXD_RASTER_4444 and TXD_RASTER_8888 together with the pixel mask and the mipmap and palette flags. The 4444 and 8888 values are only needed where added textures get their raster format, so I plan to drop them from the header and define them as file-local constexpr values here, keeping 0x0300 and 0x0500 exactly. The 1555 and 565 values stay in the header because DXT1Raster and probably the reading side use them. Before I remove them from the header, I still need to search the rest of the project for any other use of the two names. If one turns up, that file will break and needs its own fix.

While I'm grouping the file's helpers, I'm also moving EncoderFailure up beside PutField, ahead of WriteInPlace, rather than leaving it after DXT1Raster. That makes it available to the code between PutField and DXT1Raster, and its message text stays word for word. A test should confirm that added 4444 and 8888 textures still get raster values 0x0300 and 0x0500, and that a paletted encode with more than 256 colours still reports the same message.